When the agent runs off-host with --enable-query-tags, the query tags it sees are not reported to the service, and nothing keeps the rate of tag-bearing digests in check. Tagging should follow the command-line options (host id, tag slot limit, dry run, average digest rate, sample slots), like metrics and sample stats already do.

The config file turns the parsed metricagent::Options into per-component settings. Today it covers MetricsConfig and SampleStatsConfig. The tag task and the tag-rate detector need the same kind of mapping, so I'm adding one function for each next to the existing ones. The startup code then calls them: the tag-rate detector is built only when disable_tagging is off, and the tag task is started off-host. Queues, the service, the reporter and the event client stay the caller's job, which matches how the other two builders leave their queues to the caller.

The unsigned fields need care. The options hold max_tag_slots and max_sample_slots as signed values, and a negative value cast straight to uint64_t would wrap to a huge capacity. So I clamp each at zero with std::max<std::int64_t> before casting, which is why <algorithm> gets included. Host id, dry_run and max_avg_digest_rate are copied unchanged. A test should check that negative slot counts become zero, positive ones pass through, and host id is copied into both structs.